The Weight and Is100PerCentRisk properties of a risk are still public fields that any code, tests included, can assign directly. TolerableRisk and the due date already go through accessors. I want these two to work the same way: read through a getter and changed only through a setter. Every change to them should then take one controlled path, and existing behaviour should stay the same.

In the analysis-window tests, the fixture setup is done by writing the fields directly. whereToActRefreshFollowsChanges eliminates A with `Is100PerCentRisk = false`. profileHealthListsAndSelects sets `b->Is100PerCentRisk = true` and `SubriskAt(0)->Weight = 1`. Once Risk hides these members behind `Weight()`/`SetWeight` and `Is100PerCentRisk()`/`SetIs100PerCentRisk`, those assignments stop compiling. I switch them to the setters, matching how the same tests already call `SetManager` and `SetDueDate`. I could leave the fields public and only add setters alongside them. That would still let code bypass whatever the setter is meant to guard, so the fields become private.

The same switch reaches beyond this file. It covers MainWindowFixture's construction of B and A2, the copy/paste test, the details-panel checks of weight and elimination, and the snapshot and describe helpers that read both values. Every read there becomes a call to the getter. The expectations in these tests must not move. In particular, column 2 of the list must still read 29, 23, 23 straight after A is eliminated and before cmdRefresh is clicked, and Top must still go from 46 to 23. That means the setter must not alter how values are derived. The profile-health test must still report no findings after B's change and a refresh.